The table layer rebuilds the full SQL text on every row read, insert, update, delete, count and cursor open, and pastes the caller's WHERE and SET text into it with its integer literals. On a backend that prepares statements on the server and caches them by their text, a loop over ids produces a new text each time, so nothing is reused. Repeated row operations should reuse prepared statements and cost less per call. Error messages and traces should still show what was run, including the literal values.

Right now every `DBtable` operation builds its statement from scratch. `getOneRow` and `openCursor` concatenate "SELECT", `m_columnList`, "FROM" and the table name, and `rowInsert` loops over the columns, skipping the serial one, to build the column list, the placeholders and the RETURNING clause. `appendWhere` and `appendOrder` then paste the caller's text in verbatim. The result is traced, prepared, stepped and thrown away. A caller that reads "id = 41" and then "id = 42" therefore gives the backend two different texts. The new PostgreSQL backend keys its per-connection cache of server-prepared statements on the text as the engine wrote it, so each such call misses the cache and costs an extra prepare round trip.

I am fixing this in two parts. First, the fixed part of each statement should be worked out once per table rather than per call. `bindRecord` will take a `db::TableTexts` that holds the select, count, update and delete prefixes and the whole insert statement. A single `buildSql` then assembles any `Kind` from those texts plus the caller's WHERE, ORDER BY and SET. The generated table code calls `bindRecord`, so it has to pass the texts, and `unbindRecord` has to clear them. Second, when the backend reports `literalParameters()`, the integer literals in the caller's WHERE and SET fragments are lifted out as parameters through `parameteriseLiterals`. Calls that differ only in those values then produce the same text. ORDER BY stays verbatim, because an integer there names a column position, and the insert already binds every value.

I could put this in the backend's prepare instead. The table layer already knows which parts of the text came from the caller, though, and the engine's own texts never need rewriting. The text and the lifted values go into a thread-local scratch buffer, which avoids an allocation per call. That is fine because a statement is built, prepared and bound before the next one is built on the same thread. If the prepare fails while parameters were taken, I rebuild the plain text and try once more, since some fragment may not accept a parameter where a literal stood. Only the second failure is reported.

Errors and traces must stay readable. The trace gets `plainSql` and is built only when `db::trace::enabled()`. The no-row message also uses the plain text. `failFrom` appends the lifted values to the connection's error text, but only when that error text contains the scratch text. This check keeps stale values from some other statement built earlier on this thread out of the message. In `getRowsInTable`, and in the failure path of `runStatement`, I call `failFrom` before releasing the statement, because the connection's error text may depend on it. That is probably the case for a result-based backend.

Two smaller savings come with this. I stop stepping a one-row read, or an INSERT … RETURNING, to its end after the first row. The read only wants one row, and the insert has made its change by then, so releasing the statement ends it. I still need to check that every backend's release really finishes the statement that way. `readRecordClassic` no longer asks `columnIsNull` for integer and fixed text columns, since the backends give 0 and no text for a NULL. Owned text still asks, because NULL there must become a null pointer and not an empty string. `resolveConnection` takes `defaultForThisThread()` and drops the shared_ptr copy.

Tests should pin several things. Two reads that differ only in an integer literal must produce the same prepared text. A fragment that refuses parameters must still run through the plain retry. A failing statement's error must carry its parameters, while an unrelated failure's error must not. Traces and the no-row message must show the caller's literals. A serial insert must still fill the serial field. NULL columns must read as 0, an empty text and a null owned text.